The lifetime searches sometimes stop early for models that are perfectly sound. A slow random walk, for example one with Di = 2.5e-4 nm, takes more images to reach the tolerance than the stepping search allows, so it returns a cut-off value. The inverse stay-probability search also gives up after a fixed number of doublings even when P would still reach the target further out. The search bounds should only stop searches that would never end. Any search that does end should return the same value it would return with no bound at all. Otherwise valid models get wrong or missing lifetimes.

Right now the stepping search of the model lifetime is capped at kMaxLifetimeSteps, which is ten million images. The comment says no sound model comes near that. It is wrong: a random walk with Di = 2.5e-4 nm needs about 1.3e7 images to reach 1.27 nm, so it hits the cap. I raise the cap to a hundred million. Steps are at most one image, so this costs roughly a second of work at worst, and it leaves real headroom over that walk. The stepping loop itself presumably needs no change beyond the constant, but I should check where kMaxLifetimeSteps is used.

In InverseStayProbability, the doubling phase starts at 20 images and gives up after kMaxLifetimeDoublings (60), which is 20·2^60 images. That is an arbitrary place to stop. I could raise the doubling count, but any fixed value repeats the same mistake. The phase already has a natural end: once tau passes about 1.8e305, P is 0, and the search either turns to bisection or overflows. So I drop the separate counter and rely on the shared kMaxBisectionSteps of 2200. About 1010 doublings plus about 1080 halvings down to the smallest double still fits under it.

With no doubling cap, 2·tau can overflow to infinity. An infinite next would pass the existing "next > 0" test, and the relative-change test would then divide by infinity. So next must also be finite, and otherwise the function returns kNoResult. NaN values of w or next still return kNoResult as before. Tests should cover three things. The Di = 2.5e-4 walk should give its true stepping lifetime. A target probability whose tau lies well beyond 20·2^60 should now be found. A model with all-zero parameters should still end with kNoResult rather than an infinite or NaN tau.